When the relay carries an application's TCP connection through the line's SOCKS client, the application's first bytes are held back until the client has answered the CONNECT. That costs a round trip on every connection where the application speaks first. It also leaves the connection stuck if the SOCKS server only answers once those bytes have arrived. The application's bytes should go on right behind the request.

Today SocksLink sends its request, moves to Step::Answering and reads the answer from its own event handler. It calls carry() only once readSocksAnswer reports Granted, so nothing the application writes reaches the far side before then. A server that waits for data past the CONNECT before replying never replies, and the link sits there until its timer fires. Rather than pass raw data by hand in SocksLink, I want LoopLink::carry to take a farAnswersFirst flag. The near side's bytes would then flow at once. The far side's readiness would go to a farReady hook, here readAnswer, until releaseFar() hands that side over to normal carrying, and I drop the old Answering branch in the event handler.

There is one edge case. If the near side's end is passed on before the answer arrives, a server may treat it as the end of everything and never answer, so the shutdown has to wait until after releaseFar. The loop-links test should pin both points: the bytes arrive at once, the end arrives only after the answer. The relay-level test uses a SOCKS server that answers only after more than the request's bytes are in.